If the remote asks for its reporting mode again, for example by sending a status report after an extension is plugged in, before the sensor view is open, that request is dropped. The remote then sends no data until something else sets a mode. A mode request made at any time should be honoured once the view is open. Requests made while one is still outstanding should merge into one re-send, including when a request races the view opening.

Today RequestReportingMode returns at once unless viewPhase reads kViewOpen, so a request made during start-up is lost. The modeEvent handler clears modePending and calls ResendReportingMode unconditionally. I will turn the order around. The request first marks modePending; only if it was not already set does it look at viewPhase. If the view is not open, the flag simply stays set. CreateSensorView, right after publishing kViewOpen, takes the flag with an exchange and re-sends if it was set. Because of the race, the store of kViewOpen and the load in RequestReportingMode must be sequentially consistent rather than release/acquire. Of a view opening and a request made meanwhile, one must always see the other; otherwise both could miss each other. I make RequestClose's load sequentially consistent too, as start-up's look at an end request relies on the same pairing.

The edge case is a request that sets the flag, sees the view open and pushes an event, while CreateSensorView also takes the flag and re-sends. The handler must not send a second time, so it too takes the flag with an exchange and only calls ResendReportingMode if it got it. A failed PushViewEvent still clears the flag. The windowed variant of the view needs the same treatment, keeping its destroyHandled check. Tests should pin down three things: a request before opening yields exactly one re-send after opening, a request racing the open yields exactly one, and repeated requests merge.